Per-transaction bookkeeping for ordered advisory locks is kept in the connection's generic key/value bag, under hand-built string keys with QVariant values. Which keys were locked, and the highest lock taken (as level plus hash), are spread over several loosely tied entries. Each read has to convert the value back, and two entries must stay in step by convention alone. Lock-taking code should instead read and update a typed, per-transaction state owned by the connection, with the same locking behaviour as now. That makes the ordering rules harder to break and lets the other modules that share the bag move off it too.

Today tomarBloqueo and tomarBloqueosJuntos store their state through con.datoTransaccion and con.fijarDatoTransaccion. A key already locked in this transaction is marked with "BloqueosOrdenados|clave|" plus the hash as a decimal string. The highest lock taken is split into two entries, "BloqueosOrdenados|mayor" for the hash and "BloqueosOrdenados|mayor|nivel" for the level. Each read has to check isValid and call toInt or toLongLong, and the pair is rebuilt by hand into an Orden (level, hash) before comparing. Nothing ties the two "mayor" entries together except that both writers remember to set both.

The connection is getting a typed EstadoTransaccion, reached through con.estadoTransaccion(). The other modules that used the bag are moving to it as well: the entry registry's taken numbers and pending numberings, and the reception's seen vouchers and rows read ahead. The reception's rows go in an extension layer. So this file should stop building string keys and ask the state directly: bloqueoTomado(h), marcarBloqueoTomado(h), mayorBloqueo() returning an optional OrdenBloqueo, and fijarMayorBloqueo(orden). I make the local Orden an alias of OrdenBloqueo so the comparisons keep their meaning, level first and then hash. The three string constants go away. I prefer this to keeping the bag behind tidier helper functions. The bag's entries are told apart only by string prefixes, and the highest lock would stay two values where one is meant, which is the real fragility.

The logic stays as it is. In tomarBloqueo the early return for a key already held comes first. If there is no highest lock yet, or the new order is above it, the call blocks on pg_advisory_xact_lock and records the new order. Otherwise it tries pg_try_advisory_xact_lock and throws BloqueoOcupado with the trimmed key and level if that fails. Either way the hash is marked as taken. Both functions still throw ErrorVexa 3246 when not inside a transaction, and they do so before touching the state. tomarBloqueosJuntos still returns early when the engine is not PostgreSQL or the list is empty. When nothing is held, it uses Orden{-1, 0} as the floor, now as value_or on the optional.

In tomarBloqueosJuntos, the highest order recorded after the waiting batch is {nivel, esperar.back()}. That relies on esperar being in ascending order by then, which the lista lambda probably ensures, so I leave that part alone. The keys found occupied keep tomado[i] false and are not marked. Every other key, including ones already held before the call, is marked again, which is harmless.

One thing needs a look: how the state object handles these lock entries across savepoints. The old bag dropped a rolled-back savepoint's entries and handed a released one's entries to its parent. For locks I want the same behaviour the bag gave, so I have to check that EstadoTransaccion layers bloqueoTomado and mayorBloqueo that way, rather than keeping them past a rollback the way it keeps taken numbers. I also need to confirm that the header this file includes brings in EstadoTransaccion and OrdenBloqueo. Any other caller of the removed constants needs checking too, though they were file-local.

For tests, the existing levels test now goes through numeracionPendiente and numeroTomado. For locks I want to pin down a few things. Taking the same key twice in one transaction is a no-op. A key ordered above the highest waits, while one below it uses the try path and raises BloqueoOcupado when another connection holds it. After a batch, the recorded highest has the batch's level and largest hash. Finally, none of this state survives the end of the transaction.